The media screen never drives the model's one-time start or the placement of the video. A model made for its row is not started, so the start-up reset of its record (the play mode, the movie's reset words) never runs. When the screen goes, for example to the menu, the picture's plane stays up even though nothing shows it. The wanted behaviour has four parts. The first show of a screen starts the model once. Each full repaint places the main zone's video again. Leaving the screen gives the video back and forgets the window it asked for. The sound keeps playing throughout.

Today the model offers ShowVideoWindow, SetDisplayMode and SetVideoRectangle, but nothing ties the video's life to the view that shows it. A screen going away does not hand the main zone's video back to the model center. The window mode it asked for stays stale and is not applied anew at the next take. The model's start-up reset has no trigger, so a model built by its row keeps whatever play mode its record held.

I want the model to carry three entry points that the media view calls. SystemStart runs the virtual SystemInit once, guarded by a flag, so the view can call it on every show without repeating the reset. RefreshVideo marks the video dirty and sets MMSB_VIDEOWANTED, and it reapplies the window at once only while MSB_VIDEO0 is held. ReleaseVideo(zone) clears m_nWindowMode and the main zone's request to kMediaWindowUnset for the main or default zone. It then releases the held video bit through the model center when the center reports this model as owner, and directly otherwise. I keep the release on the model rather than in the view so it matches the center's ownership bookkeeping. Stopping playback is the wrong fix, because the sound has to go on.

The cases I have to cover:
- A first show with nothing playing takes the source before the first full paint. Its calls are "system init" then "take 5 zone 0".
- A show while playing takes at the show, giving "take 4 zone 0", and does not init again.
- A full paint while the video is held should emit no new center calls.
- Each pop gives "release 4 zone 0", turns the window mode to unset, clears MSB_VIDEO0, and keeps MSB_AUDIO0 and MMSB_VIDEOWANTED.

The table-driven test pins down those calls and status bits per step, and that the state stays MMS_PLAYING. Model tests check that the reset runs once. A shell test checks that the menu key leaves no video owner on ZONE_MAIN.